When a project file has a hand-edited height record that gives two decisions for a single pair, such as "0:Aula[[1]];1:Aula[[1]]", opening it should treat it as no decision. The rule should then decide that pair, and the user should be told which piece held what.

The test ARecordThatIsNoDecisionIsNamedWithWhatItHeld covers records that fail to parse as a decision: "2", an empty string, and "sí". Each one is opened, the rule decides the pair, and the user is told what the record held. There is another malformed case it does not cover: a record that parses as decisions but names the same pair twice, once with 0 and once with 1, both for Aula[[1]]. Such a record contradicts itself, so it can't count as a decision. The loader probably accepts one of the two entries silently, or lets the later one override. It should reject the conflict and fall back to the rule with a notice, the same as for the other bad values.

I'm adding that string to the loop of values and clarifying the comment. The existing expectations should then hold for it as well: the pair is decided by the rule, and the notice names the piece and what it held. The loading code probably needs a duplicate-pair check that routes to the same reporting path. That check needs a look.